When a picture fails to load and the user then tries to save, the IO object aborts but gives no specific reason. Users need a clear error text that distinguishes a failed load (unreadable or damaged data) from a save attempted with no picture to save.

Today the FailedSaves test loads a file that is not a picture, asserts that io.Aborting is set, and then checks that SaveToFile and SaveToStream also abort and leave the stream empty. It checks the Aborting flag and the stream size, never why the operation stopped, so a user who hits a failed save cannot tell what went wrong. I want ErrorText() to say "The data is no picture this reader can read, or it is damaged" after the bad load. After each save attempt it should say "There is no picture to save". The save paths probably need to set this text wherever they currently set Aborting with nothing to write, in every format the loop covers.

The test should pin the exact strings so that wording changes are deliberate. It should check the text after the load and after each of the two saves. That confirms the save overwrites the earlier load message and does not keep it. The TIFF/GIF insert branch could get the same check later. For now I leave it unchanged, since its message may differ and still needs a look.